After an over-the-air update the instrument restarts and re-enumerates under a new port name. Some systems keep listing the old name for a while. Auto-connect keeps picking that dead first entry, fails to open it every poll, and never reaches the new port, so the update never completes. It should move on to the live port and finish normally.

Right now SerialManager::onPolled always hands instrumentPorts.constFirst() to tryAutoConnect. If the old name is still listed ahead of the new one, connectToPort fails to open it, reports the error, and returns. On the next poll the same stale entry comes first again, so the real port is never tried. My fix is to have connectToPort record the last port it failed to open and clear that record on any successful open. onPolled then picks the first listed port that is not the recorded one, and falls back to the first entry if nothing else is listed. I prefer this to a permanent blacklist because a name that was briefly unopenable can become usable again. It also means a single real instrument on a busy port still gets retried.

To test this, the simulator needs a way to reproduce the situation. UsbInstrument gets a ghost-after-restart fault that remembers the old port name at restart. The ghost clears on unplug and in clearFaults. SimulatedPortLister lists the ghost name before the live port. The new row in the OTA fault table turns the fault on and should end in Done with "Update complete — device software is now 1.5.0." and version 1.5.0, the same as a clean update.